The command-line tool checks component status codes against bare numbers: 1 for an interruption during build or export, and 200049 for a score record that was dropped. The tests do the same with values such as 200035, 200076 and 200077. Nothing ties these numbers to the component's own list of codes, so a code that is renumbered or added can drift silently. The tool and the tests should refer to the component's codes by name, from a single shared definition.

Right now the CLI file compares GetErrorCode() against literal values in three places. It treats 1 as an interruption after Export and after Build, and it treats 200049 as a bad score record when a field index is given. These are really the component's codes, and the component is getting a single list of them in StatusCodes.h, under KNN_800::Code. That list also yields a table of every code, so a test can check that DescribeStatus has its own sentence for each one instead of falling back to "the component reported".

I will include that header and add a short namespace alias, Code. I will then replace 1 with Code::Interrupted and 200049 with Code::BadScoreRecord. The behaviour does not change: the values are the same and the conditions stay as they are, including InterruptRequested() being checked first and the field >= 0 guard. I considered local constexpr constants in this file, but that would just copy the numbers again and defeat the purpose of having one list.

The tests move to the named codes too. The out-of-memory test takes kOutOfMemory and kUnexpected from the list, and the status-sentence test uses ConstantFeature and UnknownPredictor. The new test should pin down two things: every listed code has a specific sentence, and no value appears twice. The settings-parser codes should get the same sentence check.